The ZRL and JPEG drivers each carry their own copy of the check that a written band is whole lines and does not overrun the separation or image height. The copies can drift apart, so I want one shared check with identical messages.

Today each driver's ImageWrite rejects a band when data is null, byteCount is not positive, or byteCount is not a multiple of lineLen. It then rejects any band that would push image->lines past image->height, reporting the failure through driverfiles::Report with its own driver name. Only the name and the word "separation" or "image" differ. I am moving this into a shared driverfiles function that takes the driver name and unit, reports the same text, and returns the line count, or 0 on failure. Each caller keeps its own failure handling: Fail(image) for ZRL and image->failed for JPEG.

Returning 0 is unambiguous, because a valid band always holds at least one line. While the check is in one place, I am also rejecting lineLen <= 0 before the modulo, so a zero line length cannot reach the division. The header needs a declaration and a comment. Tests should check that a partial line, a null buffer, and an overrunning band each return 0 with the expected message, and that an exact final band is accepted.